The same two cross-thread metatype registrations for search results are copied into main() and into the initTestCase of about half a dozen test suites. If the list changes, each copy has to be edited by hand, and a missed one makes a test diverge from the real start-up. The app and the tests should share a single definition.

Right now main() registers std::shared_ptr<std::atomic<bool>> and SimpleProgressDialog* with qRegisterMetaType before calling applySavedLanguage. It needs the atomic, memory and simpleprogressdialog.h includes for that. Each test's initTestCase repeats the same two calls. Searches pass these types back to the window across threads, so they have to be registered before the main window exists. That is presumably why they sit at the top of main and in the test setup. I'm putting them in one free function, registerSearchTypes(), next to applySavedLanguage and testerSettingsPath. It is declared in the window header with a comment about the ordering requirement, so main() and the tests call the same code.

A static registrar or a constructor hook would hide the ordering. The tests would also lose the explicit setup step they already rely on. Once the calls move out, main only needs mainwindow.h and the Qt headers, so its extra includes can go. Each test's initTestCase switches to the new call, and the existing tests still exercise it. No new assertion is needed.